Today the sweep chart reports refusals as an enum. Every caller then has to turn that enum into a message through a separate describe function, and the sweep plot planner wraps it into a string on every path. The enum adds nothing over the message. The sweep chart should report its refusals directly as readable messages that name the limit: no figure chosen, a row lacking a value for a figure, more than 8 curves, or figures of more than 4 units. Callers should get that message with no extra translation step, and the describe function should go away.

Right now SweepChartBuilder::Finish returns std::expected<LineChart, SweepChartError>, and DescribeSweepChartError maps each of the four enum values to text. The planner calls charts::DescribeSweepChartError for the kTooManyCurves case it checks up front. It calls it again for whatever SweepChart returns, copying the string_view into a std::string each time. Nobody branches on the enum except the tests, so I'm changing Finish and SweepChart to return std::expected<LineChart, std::string> with the message already in it. I'm dropping the enum and the describe function.

Finish is also long. It checks validity, works out the panels' units inline, and builds series names and panels all in one body. So I'm splitting it up. CheckDrawable returns std::expected<void, std::string> and holds the four checks, keeping their order: no figure, then row mismatch, then too many curves, then too many panels. LinesPerFigure gives the second option's value count, or 1 when there is none. SeriesName builds a legend name, and Panel builds one ChartPanel while advancing a style counter. The unit collection becomes a free PanelUnits helper so that CheckDrawable and the panel building share it. WithUnit moves out to a public AxisTitle next to RenderLineChart, because it is an axis or panel title concern.

The messages spell out 8 and 4 as literal text, matching kMaxSweepCurves and kMaxSweepPanels. The planner's early curve check has to return the same too-many-curves text verbatim, since it no longer has a describer to call. Everything else in the planner just forwards chart.error(). The tests should compare the exact strings for each case, including the ragged-row case, rather than comparing enum values and checking that a description is non-empty.